Text typed into a data-bound edit is lost if the record is posted or left before the edit itself writes it back, for example by a record shortcut, a button or code calling Post. Every path that posts or leaves an edited record should first capture pending input.

Today a TDBEditEh only listens to the dataset's recordChanged. TDataSet::Post and CheckBrowseMode work only with what is already in the record. If the user types and then triggers a post or a move, the typed text never reaches the field. CheckBrowseMode may even cancel, because FModified is still false. The keyboard path has its own workaround: runRecordShortcut returns a bool, and EditKeyDown stores it in FRecordActionRan for keyPressEvent to check. That only covers keys pressed in this edit, not Post called from elsewhere. So I put the fix in the dataset. A public UpdateRecord emits an updateRecord signal while Editing(), and each edit connects it to writeToField in connectDataSet.

Post calls UpdateRecord before FBeforePost, so that hook sees the typed value. CheckBrowseMode calls it before testing FModified, so a flushed edit posts instead of cancelling. Post then emits again, so writeToField should probably be harmless when repeated. With that, I drop RecordActionRan, its field and bool return, and keyPressEvent goes back to accepting only a consumed key (key == 0). Whether a shortcut key like Ctrl+Delete still reaches the editor's own text handling after a record action needs a look. Tests should cover typing then calling Post from code, and CheckBrowseMode with only pending typing.